When a write stops part-way and no retry is offered, or the user declines writing again, the status bar outcome gets the whole history-row line ("запись прервана на: …; записаны: …"). That is too long beside the result. The status bar should name only the group the write stopped in, e.g. "прервана на: регулятор".

Today both stopped-write exits in SendGroups call OutcomeNoted with StoppedWriteNote(stop). One exit is when offerWriteAgain is off, the other is after a "no" to Question::WriteAgain. StoppedWriteNote builds the full line: where the write stopped plus the list of written groups. That line suits a history row, but the status bar already sits beside the error code, so the written-groups list is noise there. I'll pass "прервана на: " + WritePartName(stop.stoppedIn) at both exits. I won't add a new helper or a flag to StoppedWriteNote, because it stays correct for the history row and should keep its meaning. Its header comment should say it is for the history row. The CommandContext comment on offerWriteAgain should say the status bar hears the stopped group either way.

Tests: the unit test for a "no" answer should expect the single note "прервана на: регулятор". It should also check that StoppedWriteNote still yields the full line. The integration test should check that Outcome() ends with " · прервана на: регулятор" rather than merely containing the old text.